The data grids cannot be finished from the keyboard. Once focus is inside a grid, Tab only moves between cells and nothing leaves the grid. Backspace does not clear selected cells the way Delete does. Keyboard-only users should be able to clear cells with Backspace and leave a grid with a key, so they can reach the panel's Save and Cancel buttons.

In TStringGrid::keyPressEvent, the branch that handles the editing shortcuts routes Delete to DeleteSelection and returns. Backspace falls through, so it never clears the selection. Tab is used for moving between cells, and no key hands focus to the next widget. A keyboard user who enters a grid is therefore stuck there. I'll treat Backspace the same as Delete. For leaving the grid I'll use Ctrl+Tab, Ctrl+Shift+Tab (which may arrive as Key_Backtab) and Esc, and call QWidget::focusNextPrevChild directly. That skips any override of focusNextPrevChild in the grid's own hierarchy that keeps Tab inside the cells. The direction is backward when the key is Backtab or Shift is held, otherwise forward, so Esc moves forward.

A test should set the current cell, press Backspace and check that the cell is now empty. Because a cleared cell is not saved by Cancel, the stored value must stay unchanged afterwards. The test should also press Ctrl+Tab, and separately Esc, and assert that the grid has lost focus each time.